Every line added to the status log goes through a read of the whole log text, a concatenation, and a write of it all back. Test and bench doubles have to keep a copy of the log only to answer that read. The dialog interface should let callers append a line or clear the log, and leave keeping the text to each implementation.

Today DialogPort exposes LogText and SetLogText. StatusLog::AppendLine reads the whole text, adds "\r\n" when the text is not empty, adds the new line, and writes the result back. ClearLog sets an empty string. Every port has to keep or fetch the full text. RecordingDialog, BenchDialog and the console double each hold a log_ string for that, and the tap wrapper diffs what it has shown to find the new lines. I'll replace the pair with AppendLogLine, which appends after "\r\n" unless the log is empty, and ClearLog. A line may carry its own line breaks for blank lines. The Win32 port can still read the control and set the whole text internally, so it keeps its single repaint and leaves the caret where it is.

Callers that set arbitrary text become a clear followed by an append. Doubles that need the text for assertions keep LogText as their own non-virtual accessor. The recording dialog's event kind becomes Log and carries the whole text after each append or clear. Tests should pin down that no "\r\n" comes before the first line or the first line after a clear, and that lines appended after a clear have no stale text in front of them.